Crowding is decided only by band counts: too many bands on the gel, or in one lane. Gels that stay under those counts can still be very expensive and lossy when every band is drawn alone. Examples are lanes of smeared bands, whose passes cover the lane down to the smear's end, and lanes whose bands all run to one spot. At 8 bits their faint bands round to black pass by pass. Such gels should count as crowded at the renderer's actual size and scale and be drawn together on the finer targets. Ordinary gels, such as the ladder and the editors' full gel, must stay drawn alone at scales 1 and 2 throughout their run.

Today `CrowdedBands::areCrowded(bands)` looks only at counts. It returns true if the gel holds more than `kGelBands` bands or any lane holds more than `kLaneBandsAlone`, and false otherwise. It never sees the band plans. So it cannot tell that a band smeared 200 points down its lane has a region many times its own rectangle, or that a band's several blur passes each cover that region. It also cannot tell a lane whose bands are spread out from one where they sit on the same rows. Scale is invisible to it too: at scale 2 the same gel covers four times the pixels.

I'll pass the plans in and keep the count checks as the first, cheap answers. Past them, the gel is crowded if either of two measures crosses its limit. The first, `workAlone`, is the pixel work of drawing bands alone: for each band, the region's width times its height times its passes. The passes are the blur passes, plus the plan's warps, plus two for shapes and the addition. Only bands in lanes that hold more than `kLaneBands` count, since smaller lanes never combine and would stay alone anyway. Bands without a region, or that are off the target, add nothing. The second, `deepestPile`, is the most guards of one lane that cover a single row. I compute it with a sweep per lane: push +1 at each guard's first row and -1 at its end, sort, and keep a running maximum. The guard rows are [first, last), so when two guards touch on one row the end must sort before the start. Sorting the (row, step) pairs does this for free, because -1 sorts before +1.

I could instead lower the count thresholds. But the cost depends on smear length, blur, warps, scale and where in the run the gel is. A lower count would either miss a few thousand smeared bands or catch the ladder gel. Measuring the planned work follows the real cost directly. The threshold values `kWorkAlone` and `kDeepestAlone` belong with the other constants and need to clear ordinary gels by a wide margin.

Every caller of `areCrowded` has to change to supply plans. That includes the renderer's own decision, which probably already plans bands before scheduling, and the crowd image tests, which need a helper that plans a gel as a 390×520 renderer would at a given scale. The helper should use the same grey the renderer uses under H2O distortion. Since the per-lane tally is now needed in three places, I'll factor it into `bandsPerLane`. The `bitsOf` helper and `<cstring>` appear to have no remaining users, so they can go. The schedule probably needs to report the work-alone figure and whether fine targets were used, so tests can check the decision end to end.

The tests should pin down several things. `workAlone` should equal exactly `kLaneBands + 1` times region area times passes when one lane exceeds `kLaneBands` and another sits exactly at it, with an off-target band ignored. The pile should count three bands at one spot rather than the adjacent chains, and should rise to five when three more land between two touching guards. Across the test gels, smeared lanes at every degradation, at the wells, at one spot, and at scale 2 should all be crowded while staying under both band counts. The ladder, the benchmark's full gel and the editors' full gel should not be crowded at any of 21 time steps at either scale. They should also leave room to spare: work times 3/2 and pile times 4 below their limits.

Finally, a render test should show that a crowded smeared gel uses fine targets, combines more than nine-tenths of its bands and draws fewer than 1000 alone. The editors' full gel at scale 2 should combine nothing and report no work alone.